When a host closes the plug-in editor from inside one of its own calls (during endEdit or performEdit, or when the X connection dies and the window goes away inside the event callback), the editor's timers and event handlers stay registered with the host's run loop after the editor is gone. Sometimes they stay for good. The host can also be left polling a descriptor that is closed or always readable. We want those leftovers handed back to the host when the controller terminates, or at the latest when the module exits. That way the host's loop ends up quiet and holds nothing of ours.

The X11 run loop adapter never unregisters a handler inside a callback, because a host may be walking its handler list while it calls them. A removal made inside a callback is only marked, and the real unregistration waits for the next entry from outside. If the whole adapter is dropped inside a callback, nobody is left to make that entry, so the registration stays with the host for good, inert. The adapter side now keeps such handlers in a module-wide deferred list, cleared by X11::RunLoop::unregisterDeferred. It also swaps a quiet eventfd into a removed descriptor's number, so the host neither spins on it nor has the number closed under it.

In this file I need a public way for the controller's terminate to clear that list, so I'm adding a static VST3Editor::releaseHostHandlers that forwards to unregisterDeferred. I'm also calling it from the module terminator ahead of VSTGUI::exit, in case a controller never calls it. It has to do nothing while a callback is running. A test should close the editor inside endEdit, inside performEdit, and after the connection is killed. It should then check that no handler is unregistered during a dispatch, that the loop stays idle, and that nothing is registered after terminate.